The MIDI file reader's event struct is named `TMidiEvent`. That name is generic enough to be confused with, or probably to clash with, other MIDI event types in the host and plug-in code. Give the type a name that clearly marks it as a MIDI-file event. Every place that uses it should change with it, so the code builds as one. No behaviour should change.

Today the event table formatter works on the struct from platform/MidiFile.h. `Describe`, `ValueOf` and `FormatEventTable` all take `TMidiEvent`, and so does the loop over `events` that builds each row. That struct holds a tick, up to three data bytes and a size. Its name says nothing about where it belongs. Code that also deals with the events a hosted plug-in sends, such as `TSentEvent`, or with SDK types, can easily meet another "MIDI event". I want a name that ties it to the file layer.

I'll rename the struct itself to `TMidiFileEvent` rather than add an alias or wrap it in a namespace. An alias would keep the vague name in use and leave the ambiguity in place. A namespace would touch far more than this type. The rename has to run through everything that names the type. That means `TMidiSong::events`, `TMidiTrackOut::events`, `PairNotes` in its declaration and definition, and `TRenderResult::output`. It also covers `RenderSong`, `AtDivision`, `BuildMidiFile` with its `TTrackEvent`, and the test helpers `Msg` and `Song` along with the fuzz and render tests. Other users of the old name may exist and still need a look. The fields and their order stay the same, so the brace-initialised events in the fuzz seeds still compile unchanged. The tests don't need new cases. The existing `NoteList` and `EventTable` expectations should pass untouched, which shows the formatted table and the note pairing are unchanged.